Loading a FITS file whose header declares an enormous image but whose data is short should fail cheaply. Today a file that claims, say, 20000 x 20000 pixels but holds only a few rows reports a data error, yet the process ends up with gigabytes resident, because the memory behind the whole declared image gets committed anyway. A corrupt or truncated file should cost memory only for what it actually contains. The grid should still take the declared size and read as zero where no data arrived, and well-formed large images should keep loading as fast as they do now.

Right now `AllocateBlock` hands any block of at least `MappedBytes` straight to `mmap` with `MAP_NORESERVE` and then calls `madvise(MADV_HUGEPAGE)` on it at once. Reading pixels goes through `readFitsPixels`, which splits the rows between two readers. If either fails, it walks every column and fills the unread stretches, from `firstDone` to `split` and from `split + secondDone` to `height`, with 0.0. So the grid never shows values from an image it held before.

For a freshly sized grid that clearing writes zeros over pages that were already zero, and so it commits them all. Huge pages make things worse on their own. The grid is indexed by column, so `grid[x]` is a column. Writing even a few rows touches the start of every column, and with 2 MB pages each touch commits a whole huge page. Together these turn a header that lies about its size into a resident footprint of the full declared image.

I don't want to drop the huge-page hint, because for a real 4096 x 4096 image it cuts the first pass to 64 page faults instead of 32768. Instead I'll move it out of allocation into an `ImageGrid::expectFullWrite` call, and make it only when the reader confirms the file is long enough. A new `FitsImageReader::holdsAllData` compares the logical file size past `dataStart` with width times height times `|bitpix|/8`. It divides the available bytes by the pixel size rather than multiplying the pixel count, so nothing overflows. It clamps a negative remainder to zero, and it returns false when no file is open, the status is bad, or `bitpix` is 0. It must not require the trailing padding to a full block, since a file can stop exactly at the end of its data.

For the clearing, I'll keep the behaviour of the public `readFitsPixels`, because a caller may pass in a grid that still holds old values. It becomes a thin wrapper over an internal `ReadPixels` that takes a `clearUnread` flag. `ImageRecord::loadFits` probably knows whether it just sized the grid fresh. If so it can pass false, though that call site still needs a careful look.

The test writes a header declaring 20000 x 20000 `-32` data followed by only ten rows, under a 4 GiB memory limit. It checks that the load reports `DataError`, that the grid is still 20000 x 20000 with the last cell 0.0, and that resident memory read from `/proc/self/statm` grows by less than 256 MiB. For the reader, `holdsAllData` should be true on the full file and false after `close`. It should be false when the data is one byte short, and true when the file ends exactly at `2880 + 9 * 7 * 8` bytes with no final padding.